Across the spectrum store, every failure path records an error by hand: it sets the message, sets the KAP error code and, if logging is on, writes a log record, each time with its own guard for a missing pathname. Several files keep their own small private helper for this. File descriptors and directory handles are also closed by hand on every exit path, so one forgotten path leaks a descriptor. I want failures reported one uniform way and handles closed automatically. Callers must see the same codes, messages and log records as they do today.

Today this file reports a failure in three slightly different ways. Some paths assign errmsg and KAPerrno inline and log through vornLogMessage when kapLogging is set. Others go through the file-local failWith. A few, in vornOpenFile and vornCreateFile, set the message and code and do not log at all. The pathname guard also varies. refused checks desc->pathname for null, changeableHeader checks desc and desc->pathname, failWith checks the pathname, and the vornGetSpecptr failure branch of vornExtendSpectrum passes desc->pathname unguarded. The other files carry their own copies of the same helper: fail and logRecord in one, refuse in another.

I will replace all of these with shared helpers. vornFail sets the code and message and returns -1. vornFailLog does the same and also logs at a given severity against a name. vornLogFailure logs the message already in errmsg, for the spots that only logged after vornGetSpecptr or vornGetSpectrum failed. With those in place, failWith goes away. I keep the two-step split rather than adding a flag to one function, so the paths that never logged still don't log. vornFailLog has to treat a null name as the empty string, because refused, refuseName and changeableHeader now hand it a possibly null pathname. vornClearCountSpace used to log at severity 4 with an empty name. For it to call vornFailLog with only a code and a message, the helper needs defaults of severity 4 and no name. I'll check those defaults when I write it.

Messages, codes and severities stay exactly as they are. For example, "No write Access" stays at severity 5 and "Spectrum file would exceed 2 GiB" at 4. refuseName still assigns refusal so that a later refused call can repeat the reason. In changeableHeader, the null-desc case has to pass nullptr explicitly, not dereference desc.

For descriptors, I'll use a scoped fd owner. vornCreateFile holds the result of vornCreateBeside in it. On a rename failure it calls vornSetErrno, unlinks the temporary file, and lets the destructor close the fd. On success it releases the fd into desc->fd. vornLockFile gets the biggest benefit. Its loop closes the fd on the non-regular-file path, the lock-failure path, and at the end of each iteration where the name no longer matches the inode. With an owner scoped to the iteration, all three closes happen on their own, and success hands the fd to lockFd with release.

The ordering needs care in a few places. The EACCES/EROFS retry tests errno straight after construction, so constructing the owner must not touch errno. Reset on an owner that holds -1 must be harmless. vornSetErrno must run before the owner closes anything. That holds because the destructor only runs at scope exit, which is also why the other file's hasSpectrumMagic no longer needs to save errno around close. The fstat failure in the lock loop used to close and then report through failWith; now the report comes first and the close follows.

Tests should pin down that each failure still yields the same KAPerrno and errmsg, including the non-logging "File is not a spectrum" paths. A refusal on a descriptor with no pathname should log an empty name rather than crash, and vornClearCountSpace on a null descriptor should log at severity 4. On descriptors, repeated lock attempts against a file that keeps being renamed should leave no leaked fds. A successful lock should keep its fd open until unlock, and a failed create should leave neither the temporary file nor an open fd behind.